The design check warns about text controls (text, croppedtext and similar) whose place or hue holds a variable, such as `<local.x>`, or a relative value like `+2`. It says the client will misread the field. But these controls are written inline, and the server computes those fields itself, so on current servers the warning is false and should go. On the "48e - 51a" server range there is no inline text, so the warning must still appear there, once for each affected place field.

Today the check treats every control that carries a variable or relative field, except an inline text, as passing it on to the client as written. The server writes variables in hexadecimal, so for most kinds that warning is right. Text kinds are different: once a place or number of theirs has to be computed, the design writes the element inline, and the server reads the value itself. The table entry with a variable x and hue expects a place problem, and the croppedtext entry with `<local.h>+1` in its hue expects a hue problem; both are now wrong. I want those entries to expect no problems. I'll also make the first one use `+2` for y, so the relative form is covered too. The gumppichue entry still expects its hue problem, because that kind is not a text.

The exception depends on the server range. For "48e - 51a", which already reports htmlgump under "element", nothing goes inline. There a text with `<local.x>` and `+2` still passes both places as written, so the test should pin exactly two problems, both on "place", in that order. Going inline has a side effect: the server drops leading blanks from the text. The shown-text rule probably needs a warning for that case, with an inlined flag passed in. The importer should keep such controls as script lines, since turning them into design elements would change what the client receives. That importer work is tested separately.